Several test sources under the shell and window tests have drifted from the project's configured formatting style. Includes are out of order or split by a stray blank line. Trailing comments use two spaces before the slashes instead of one. Brace lists and long expectations wrap at a narrower width than the formatter produces. Running the formatter over these files shows a noisy diff, which hides real changes in review and fails any formatting check. The test files should match exactly what the formatter emits, with no change in behaviour.

The window-menu test file has its own headers (ShellTestSupport.h, the platform WindowMenuItem.h, the aux/finder/play window headers) interleaved with Qt system headers. QAction and QMenu sit in the middle of the project-header group, after a blank line. The trailing comments after calls such as EXPECT_EQ, ShowPlayWindow and Event_Action use two spaces before the comment marker. kFixed also wraps after the second "-" instead of the column-aligned layout the formatter wants. None of this affects the tests, but it no longer matches what the style configuration produces. That config probably uses a single space before trailing comments, a wider column limit and grouped, sorted includes. The sibling test files show the same symptoms.

I won't hand-edit toward some personal preference. The right move is to apply the formatter itself, so the result stays stable on the next run. For this file that means a few things. Move the Qt includes into their own group after the project headers. Collapse the comment spacing to one space. Accept the aligned two-row layout of kFixed, which pads the elements so "Game Finder" lines up under "-". The other test files get the same treatment. Their includes such as QtMath, QScrollBar and QTextBlock become sorted. Long EXPECT_EQ calls, QStringList literals and brace tables reflow. The nested conditional in the help test realigns, and the empty fixture body becomes {}.

The main risk is accidentally changing a string literal while reflowing. The contents and order of kFixed and kFixedWindowMenu must stay exactly "Minimize", "-", "Bring All to Front", "Reset All to Default Positions", "-", "Game Finder". There is no new behaviour to test. The existing tests should pass unchanged, and a second formatter pass should leave the files untouched.